The CSV import rejects any line where a quoted cell is followed by more text, such as `"8" PVC`. Spreadsheets open such cells fine and people write them, so the whole record is lost. A cell that opens and closes its quote on the same line and is then followed by text should be kept exactly as typed, quotes included. The error should stay for a quoted cell that spans lines and is then followed by text, because that one really does join cells and lines together by mistake.

Today CsvRecordReader raises Fault::TextAfterClose whenever the closing quote is followed by anything other than blanks, ";" or a line end. That guard exists for a real risk. An unclosed quote can be closed by another cell's quote many lines later, and reading on would quietly merge records. But the guard also catches the harmless single-line case, `"8" PVC`. The reader already knows both closeLine_ and openLine_, so I can raise the fault only when they differ.

In the same-line case I need the cell's raw text. I will note cellStart, the position before the leading blanks, and assign the slice from there up to pos_. Then I clear quoted so scanning continues as for an ordinary cell. A case like `"a;b" c` keeps its ";" inside the cell, because the quoted part is read first.

The comment in the header and the comment on the reader need rewording. The tests should pin down three things. The multi-line case still reports the error at the line where the quote opened. `"8" PVC` and `"a;b" c ` come through verbatim. `""""` followed by text is kept as typed.